Each setting is described in several separate places: the options file keeps its own list of names, the settings document keeps its own per-element read and write code, and the command tool keeps its own checks. Adding or renaming a setting means editing each list by hand, and the lists can drift apart. I want the options file to read and write its options from the one shared description of the settings. The file format, the option order, the unknown-line logging and the "only non-default values are written" rule must stay as they are.

Today the options file has a private array, kOptionFields, of 13 name and pointer-to-member pairs, all of them std::string members of Settings. FindOption searches that array. LoadOptions assigns the text after '=' straight into the member. SaveOptions compares each member with a static default-constructed Settings and writes only the values that differ. OptionFields() also exposes the array as a span to other code. The settings document has a separate table of element codecs with its own FlagText and Base64 helpers, and the command tool declares its own port and blank checks. So every setting is known to at least three places, none of which knows about the others.

The project is moving to a single settings table shared by all stores, and the options file should become one consumer of it. I will look options up through the shared rows and accept only the rows marked as kept in the options file. Values go in and out through each row's put and get, and the default is compared through the row's default value. Keeping pointer-to-member is the obvious alternative, but it only works for string members. A row with accessors lets the table also describe flags and numbers for the document. The header comment changes to say the options are the table's rows kept here, written in the table's order, so the write order now comes from the table rather than from this file.

Some details matter. get now returns a string by value, so the comparison against the default works on copies, which is fine. A name that does exist in the table but is not kept in the options file, such as a document-only setting, must still count as unknown, be logged and be skipped, exactly as before. A line without '=' still produces no match. If a row's put validates or converts its text, loading may now normalise values that used to be stored verbatim. I need to check what each row's put does. Removing OptionFields() and the OptionField struct means every caller has to move to the shared table. The command tool is probably one of them, so it still needs a look.

Tests should cover round-tripping every options-file row, and confirm that default values are omitted and the rest are written in table order with CRLF endings. They should check that an unknown name and a document-only name are both logged and ignored, and that a missing file leaves the defaults untouched.